Record items declared with the boolean item kind, such as the ISSHOW settings entry on the QJ line, cannot be read from or written to DWG files. The file-backed item writer and reader need to support booleans, so that declaratively described records can be saved and loaded.

Both filer adapters, the writer and the reader, forward each item kind to the matching DwgFiler call: int32, text, flag, flagBit and id. There is no override for boolean. Records now declare items such as items.boolean(ISSHOW, ...) in settingsItems, so the adapters have to handle that kind too. My guess is that the base interface gains a boolean hook, or that its default does the wrong thing for filing.

I could route boolean through writeBool/readBool the way flag does, but the filer offers writeBoolean and readBoolean, and those probably differ from the Bool calls in how they are stored. I'll call those, keeping writer and reader symmetric. I still need to check that Filer really declares both methods with a bool& reader signature. A test should round-trip a record holding boolean items through a DWG filer and confirm each value comes back unchanged, including the false case.